Inserting a row into the tree box means calling InsertItem or CreateNode with a long positional list: state, ensure-visible flag, text, two images, two data words and a no-redraw flag. Call sites like `InsertItem(nullptr, kInsertLast, 0, false, "x", nullptr, nullptr, 0, 0, true)` are unreadable, and it is easy to swap the two data words or the two booleans. The tag grid, the benchmarks and the model tests are all hard to follow because of this. Callers should be able to pass only the fields they care about, by name, with sensible defaults for the rest.

Right now CTreeBox::InsertItem takes parent, where, int state, bool ensureVisible, text, image, selectedImage, data, data2 and noRedraw. It works out the insertion point from where: the last sibling, the first position, or SortedPlace using text and data. Then it forwards parent, the computed insertion point and the eight item values to CreateNode, which copies the item values into the node. CreateNode also falls back between image and selectedImage when only one is given. It clears ensureVisible while m_expanding is set, and it returns early when noRedraw is set. None of that logic is wrong. The problem is the signature. Most callers want one or two fields, yet they have to spell out every slot before the last one they need.

I am grouping the per-item fields into an aggregate, TreeBoxItem, with default member values, and having both functions take it by const reference. Designated initializers then let a caller write `{.state = kCollapsed, .text = "p"}` or `{.text = "x", .noRedraw = true}`. The tag grid can build one item and reuse it for either the CreateNode or the InsertItem branch.

I am not adding more default arguments or extra overloads. Defaults only help with trailing parameters, and noRedraw is last, so callers would still write out everything else. A builder with chained setters would be heavier than an aggregate and gains nothing here.

Designated initializers must appear in declaration order. So the member order has to be fixed as state, ensureVisible, text, image, selectedImage, data, data2, noRedraw, and every call site has to respect it. The defaults need to match today's implicit values: state 0, ensureVisible false, empty text, null images, zero data, and noRedraw false. With those defaults, `{}` behaves like the old zeros.

data2 is a std::uintptr_t. The tag grid passes `recursive ? kRowRecursive : 0`, which needs an explicit cast inside braces to avoid a narrowing error. In the random test, ensureVisible was `random() % 2`, which converted implicitly to bool. Inside braces that would be narrowing, so it becomes `random() % 2 == 1`.

Inside CreateNode I am turning ensureVisible into a const local computed as `item.ensureVisible && !m_expanding`, because I can no longer assign to the parameter. While I am there, I am replacing the magic numbers passed to InvalidateItem (2, 4, 3) with named constants such as kButtonAreaAndBelow and kRowAndBelow. Their numeric values must stay the same as before.

Every caller has to move to the new form: the tag grid's AddTopRow, AddRecordRow, AddChildRows and UpdateRecordSetRows, the benchmark setup and sorted insert, and the model tests. The header declarations change too, and the project still needs a search for any other callers. The existing tests already pin the behaviour down. Collapsed-state insertion still drives children-on-demand and empty-expand. The ensure-visible insert under a closed parent still opens the ancestors. The deep-chain CreateNode with noRedraw still builds 20000 nodes. The random edits still keep the chains consistent. Passing these with only their insert calls rewritten shows the refactor preserves the behaviour they cover.